The VM run tests cover no string comparisons or concatenation where one operand is a literal in the data segment rather than a stack slot. A string from the program's string table, such as "TRUE", should compare equal to a boolean converted to text, ignoring letter case. Unequal strings should take the not-equal branch, and joining a stack string with a table string should produce the combined text. These paths need tests so the decoded fast paths cannot drift from the reference semantics.

The table in VmRun.ProgramTable already covers moves, calls, member and memory operands, and branches on integers. It does not cover string equality (JEQS/JNES) or ADDS with an operand fetched from the data segment through `[D"__t_data"+0]`. The decoder now treats an in-range data address as its own operand kind, resolved against `VM::data`, instead of translating it as generic memory. It also gains general handlers for MOVS, ADDS and the string branches. The comparison goes through `stringsEqual`, which returns 1 when the texts are equal ignoring case, 0 when they are not, and -1 for a bad handle. A bad handle probably falls back to the reference step.

I add three rows. In the first, B2S of `one` yields a string that must equal "TRUE" under case-folding, with the stack operand first, so JEQS jumps and the result is 2. In the second, B2S of `zero` is compared against "TRUE" with the data operand first, so JNES jumps and the result is 2. Together the two rows exercise both operand orders. The third row copies the converted string with MOVS, constructs a destination, joins it with the table string using ADDS and returns the joined text. This pins the expected string "trueTRUE", so B2S must produce lowercase text. The row also destructs the temporary so references stay balanced.